The soak test keeps its list of expected deliveries in a map keyed by each file's decoded name. That means a second helper just to turn the map back into a list for the delivery check, and a guard in the test loop so that a file already deleted is never looked up again. A simulated rename also builds the new path from the decoded name rather than from the bytes actually dropped. I want the bookkeeping to be a plain list of the originals, each under the name it must arrive with. Renames and deletions should act on those entries directly, and a name the test no longer tracks should be skipped quietly.

Today `Site::expected` is a `std::map<QString, Original>` keyed by `file.name()`. `plant` and the slow writer insert into it by that name, and `allDelivered` walks the keys. `expectedFiles()` copies the values into a `std::vector<Original>` only because `checkDelivered` wants one. The map adds nothing the test needs: every lookup can be done by name on a list, and the order the map imposes is only by decoded name.

The weakest spot is `renameOrDelete`. It reads `expected[name]`, which default-constructs an entry when the name is absent. That is why the loop in the soak slot checks `site.expected.count(name) != 0` before calling it. It then builds the renamed `Original` by appending " (renamed)" to `nameBytes`, and renames to `encodeFileName(pathIn(in, renamed.name()))`, going from bytes to a decoded name and back. For names whose bytes do not decode cleanly, that round trip probably does not give the same bytes the file ends up with. Keying by decoded name could also make two distinct byte names collide in the map. I have not proved either case for our encoder, but both go away if I stop relying on the decoded form.

So `expected` becomes a `std::vector<Original>`. `plant` and the slow writer `push_back`. `renameOrDelete` looks the name up with `std::find_if` and returns true at once when nothing matches, so the caller's guard can go. The rename target is the source path bytes with " (renamed)" appended, and on success the entry's `nameBytes` gets the same suffix. A delete erases the entry. When `::rename` or `::unlink` fails with `ENOENT`, the program has already taken the file. The entry stays untouched, so it is still expected under its old name, which matches the comment on the method. `allDelivered` checks `files.exists(pathIn(out, file.name()))` for each entry. `expectedFiles()` disappears, and both calls to `checkDelivered` take `site.expected` directly.

The loop may offer the same name twice, once in `batch` and once in `previousBatch`. After a rename the old name no longer matches, so the second offer is skipped, as the count guard did before. After a delete the entry is gone and the lookup misses. If two planted entries ever shared a name, `find_if` would touch only the first. The map would have merged them anyway, so nothing is lost there.

I need to confirm that `checkDelivered` does not depend on the order of `originals`. `entryNames(out)` is compared with `namesOf(originals)`, and the map used to hand over entries sorted by name, while the vector keeps insertion order. If `namesOf` does not sort, the comparison could fail on order alone. I must look at it before relying on this. `checkDelivered` now also takes an optional list of the entries that must remain on the way. The soak test leaves it at its default, so it still expects nothing left in the in or middle folders.

The test itself pins down the behaviour. Under a fixed seed, after random renames and deletions of files both waiting and in flight, the out folder must hold exactly the surviving originals under their final names, each intact. The in and middle folders must be empty, after the live run and again after the batch rerun. The logged count of delivered files comes from `expected.size()` and keeps meaning the same thing.